Tests that override how modal dialogs run currently go through a dedicated setter, `windows::setModalRunner`, and save and restore the previous runner by hand. This is fragile: the `whileOpen` helper needs a pointer-juggling workaround so it does not reset its own runner while that runner is still executing. The modal runner should be swapped through the project's general registry instead, with scoped restore available, so test overrides behave consistently and can be undone safely.

Right now the reader-cards test calls `windows::setModalRunner` with a no-op lambda and clears it in `cleanup()` by passing an empty runner. Other fixtures keep the returned old runner and put it back in their destructors. In `whileOpen` the runner clears itself while it is still running. That frees the lambda, so the code has to copy the `act` pointer out first. Since the registry now owns the runner, I will move every override onto `registry::set<windows::ModalRunner>`. A new runner is built with `windows::modalRunner(...)`, and it is cleared by passing `nullptr`.

The registry hands back a `shared_ptr`, so the object currently running should stay alive until its call returns, and `whileOpen` can just call `act` directly. That is probably the reason for preferring this route over adding another setter, but I need to confirm how the registry holds its entries. Fixtures such as `ModalScript` and `Desk` can hold a `registry::Scoped` member to get restore on destruction, while `TypeAnswers` keeps the returned `shared_ptr` and puts it back itself. In this file there are two spots to change: the reset in `cleanup()` and the no-op runner set before opening `actAllReader`, plus the `core/Registry.h` include. A test should check that the all-readers window still opens with `RadioButton1` checked while the no-op runner is installed, and that clearing the runner in cleanup leaves no runner behind for the next test.